The class holding the board and its pieces is called BoardWindow and lives in board_window.h. Yet it is not the program's window. The main window class, MainWindow, owns it together with the search panels, hand play and the rest. The name misleads readers about what owns what. The search panels' header, like every other user of the class, should refer to it by a name that says it is the board and its pieces, with no change in behaviour.

Today the search panels header includes board/board_window.h and takes a BoardWindow& in four places. These are the SearchPanels constructor, the board() accessor and the stored board_ reference, and the free function SearchPictureObserver also takes one. The panels only reach into the board's ui (Command buttons, ImAutoS pictures), so the type they hold is really "the board and pieces". The word "window" belongs to the class that wires the menus and the window's life cycle. I am renaming BoardWindow to BoardAndPieces and its header to board/board_and_pieces.h across the project. At the same time, MainWindow becomes Application, since it is the whole program put together. A type alias kept under the old name would soften the move, but it would keep the misleading name alive. The users are few and all in-tree, so I rename outright.

Everything else in this header stays as it is: the deleted copy operations, RunActive, engine() and the observer member. Alongside it, the panels' source has to change, including the static_cast in SearchPictureObserver's lambda. So do HandPlay, DeveloperAids, the display-table and arrangement sources, the startup snapshot tool and the tests. No test should need new assertions. The existing suites just need to build and pass against the renamed type.